When controllers are programmed in a batch from the main window, nothing reaches the registry of units, unlike the command-line provision run. Each programmed controller should get the same provision entry there, including its area when verified, so the unit's history and configuration stay complete.

Right now runProvision builds the registry::Event inline from the ProvisionRecord: operation, time, port, IMEI, model, hardware, firmware, ok and failure, an exit class from exitFor or ExitNoUnitRow, the area when present, and interrupted from writeFailed. Only the command-line path has this, so the window has no way to produce an identical event. Rather than copy the field mapping into the window, I'm moving it next to ProvisionRecord in the provision station code as one function that both callers use, and the command line then just passes its result to CommandRecorder. The exit class is the awkward part: exitFor and ExitNoUnitRow are probably the command-line tool's own, so the shared code needs its own outcome-to-exit table, and it has to stay in step with exitFor and with the order of the outcome enum.

The window then needs a recordProvision handler that hands the event to its registry, plus the header include and a forward declaration of ProvisionRecord. A test should drive batch programming through the dialog against the simulator and check that the unit's history holds exactly one entry, a provision that is ok, and that the stored configuration is the simulator's area with its password blanked.